Every table takes its IDs from the one shared sequence, SEQUENCIA_ID, but most ID columns, and the columns that copy an ID under another name, are only five or six digits wide. Once the sequence passes that limit, inserts start failing: a login, a log line or a new dashboard simply cannot be saved. The same goes for the text field a phone uses to open a dashboard by ID, and for the two 10-character copies of the user key. I want existing databases widened by the updater so that every ID holds 18 digits and the user key fits everywhere.

Today the schema steps create tables such as CADCATEGORIA, CADCONSULTA and CADINDICADOR with ID NUMBER(5), and the columns pointing at other rows (ID_CATEGORIA, ID_CONSULTA, IDEXPORTA, ID_IND_DRILLDOWN and so on) are sized the same way. All of them are filled from one sequence shared across the whole schema, so the five-digit ceiling is reached by the system as a whole, not by any single table. Nothing in the existing steps ever widens these columns, so an installation that has been running a while will hit it. Step 65 even adds NOTIFICACAO_LOG.SEQ_PLA_USUARIO as VARCHAR2(10), although the user key is stored elsewhere at 100 or 200 characters.

The fix is new numbered steps after 65 that change column types on existing tables. Step 65 itself cannot simply be edited, because installed databases have already recorded it. The dialect layer needs an operation that alters several columns of one table in a single statement. In PostgreSQL that is one ALTER TABLE with several ALTER COLUMN ... TYPE clauses; Oracle would use MODIFY. Widening a NUMERIC's precision or a VARCHAR's length rewrites no data there, and foreign keys between NUMERIC columns keep working whatever their precisions, so I don't need to drop and recreate constraints. I'll pass the new types as name/type pairs so each column's type is stated rather than inferred.

I'll write one step per table, not one giant step and not one step per column. One per table keeps each statement small and its description readable in the updater's log, while still grouping a table's columns so it ends up consistent. Since almost every call is "these ID columns to NUMBER(18)", a small helper takes the table and its list of ID column names and builds the step with a uniform description. An optional extra list covers columns that aren't numeric IDs. The 18 lives in one named constant so the numeric columns and PARAM_MOBILE_ID_DASH, the text column holding a dashboard ID, agree on the width.

The edge cases are columns that hold an ID without looking like one. DASHINDICADOR.ID_INDICADOR holds an indicator's ID, or a filter's when IND_FILTRO is 1, so it must be widened even though filters live in another table. IMPORTADASH carries a whole set of *_ORI columns plus ID_ORIGEM and ID_DESTINO. NOTIFICACAO.PARAM_MOBILE_ID_DASH becomes VARCHAR2 of the same width. SEQ_PLA_USUARIO goes to VARCHAR2(100) in MENU_ITENS and NOTIFICACAO_LOG. I have to leave alone the columns that merely look numeric, such as ID_ORDENACAO, SERIE, AGRUPADOR, GRAF_LEGEND and DRILLDOWN, which stay NUMBER(5). ATUALIZADOR_BI's own NUMBER(6) ID is not taken from the shared sequence, so it stays as well. I'll go through each table's columns to make sure no ID-bearing column is missed, since a missed one still breaks once IDs grow.

Beyond the new dialect function and its declaration, the step numbering needs a look. I'm using 70 through 94, and I should check that no existing step in that range collides with them and that the updater runs steps in numeric order regardless of gaps. Application code that parses PARAM_MOBILE_ID_DASH or holds IDs in narrow integer types probably deserves a check too, though that is outside this schema.

For tests, the expected-tables map used by the updater tests should be updated so that after all steps run, each ID column reads NUMBER(18) and the non-ID NUMBER(5) columns are unchanged. That pins down both halves: nothing missed, nothing over-widened. It would also be worth asserting that the step numbers from the steps list are unique and increasing, and a test that inserts a row with an ID beyond six digits would show the ceiling is gone.